File failures across the code base are reported by throwing a generic exception whose "Cannot open/read/write file" message is hand-built each time. A caller cannot tell a file failure from any other error, and cannot learn which file or which operation failed without parsing text. File errors should be their own distinct, catchable kind that carries the action, path and system reason, with consistent wording.

Today ZipFile::Add throws a plain Exception whose message is formatted inline with QStringLiteral and arg. It does this once when the source QFile fails to open and once when a read returns a negative count. The copy helper, the HTTP form code and the web file reader each repeat the same pattern with their own copy of the wording. Catchers receive only a string. The fix is a dedicated FileError in platform/base that takes a FileAction (Open, Read, Write), the file name and the error string, and owns the formatting. I prefer that to a shared helper returning a formatted Exception, because a helper would leave callers with nothing to catch on or inspect. FileError should probably derive from Exception so existing catch sites keep working, though I still need to check that.

In this file the include changes, and both throws pass the caller-supplied fileName plus in.errorString(). The "not open for writing" fail() path is a different kind of error and stays as it is. I want an overload that takes a QFile directly, for code that only has the file object. Tests should pin down three things: the message each action produces, that the path and reason can be read back, and that a missing input to Add raises FileError with the Open action.